Makefile rules for Fortran sources get wrong include prerequisites. A Fortran INCLUDE name is resolved against the project directory, not where the compiler finds it, so a file sitting beside the source is dropped. Each source is also checked for project ownership from scratch, once per source. I want includes resolved the way the compile finds them, with project-only filtering that is consistent and cheap across a whole makefile. Separately, I want a way to list every file a compile reads, system headers and compiler pre-included files among them, so tooling can tell when a rebuild is needed.

Today DependsGetFileIncludes takes the names recorded for a file and resolves them as written, relative to the project directory. For Fortran INCLUDE lines this is wrong, because the compiler looks in the source's own directory first, then the include directories, then the -I flags, then the module directory. An f.inc next to the source ends up unresolved, or is left out. The scan already knows where it found each include, so I will have it record absolute names. The project-only check then becomes a question of where that absolute name lies: inside the project directory tree, in a directory that holds one of the project's files, or in an include directory the project names itself (not the placeholder ones). Working out those places on every call repeats the same work for each source. So I will add an IncludeListing that is built once per makefile from the view's file names, and a DependsGetListedFileIncludes that takes it. The existing entry point keeps its signature.

I am also adding DependsGetFileReads. It returns everything the compile reads: the source, its includes to any depth, the system headers, and the files the compiler pre-includes. System headers are now recorded as their own statement kind, so they are read by the compile but never become rule prerequisites. A null project, or one without a directory, gives a null listing. A name the scan found no file for still falls back to being resolved as written. The test should pin down that an include beside the source resolves to its path inside the project.